When a second Gorrin is launched while one of the same user runs but is frozen or stopped, the launch simply quits and nothing opens. From a desktop launcher nobody sees the log, so the user gets no explanation at all. Whoever launched it should be told why, terminal or not.

Today main() calls instance.claim() and returns 0 on false, whatever the reason. That covers a successful handover, where the running Gorrin opens its window, and the case where the running one doesn't answer, which claim() only logs. A user who launches from a menu sees nothing happen and has no clue. SingleInstance now records the not-answering case and exposes it through leftOneNotAnswering(). That is probably better than having claim() return a richer result, since callers that only care about leaving stay as they are. The full-queue case, which askRunning turns into silent, should count as not answering too.

In main I only tell the user when that flag is set. A plain handover stays quiet because the running Gorrin shows itself. I build a DesktopNotifier and pass it to NotAnsweringNotice::tell along with windowsAreSeen(), so the notice can fit whether windows are actually seen and fall back when they aren't. The notifier's post is asynchronous, and here it is called right before return 0, so I still need to check whether the notice waits for an answer before returning. A test should pin down that the flag is set only for the not-answering path, including a full queue at this user's socket, and never after a handover.